Several test helpers are copy-pasted across our test and benchmark sources. Each file writes its own way to view a string's characters as bytes, and two of them do it under different names. Ed25519 signature verification also exists twice: once privately in the scripted device's messages and once in the scripted Apple TV support, which exports it from its header. The copies have drifted in style and in return type, and each file carries its own OpenSSL code for this. Each helper should exist once, in a shared test-support place, and every test should use that one copy.

Right now the scripted device's source defines its own `bytes_of` in an anonymous namespace, returning a span over a string_view's characters. It also defines a private `ed25519_verify` that builds a raw public key and a digest-verify context through EVP and returns true only when every step succeeds. That EVP use is the only reason the file includes `openssl/evp.h`. Elsewhere the same ideas show up as `span_of`, as `text_bytes` returning either a ByteView or an owning Bytes, and as an inline `bytes_of` in the memory-stream header that returns a vector. There is also a second exported `ed25519_verify` in the scripted Apple TV code. The spread is plain duplication, and it makes the names confusing.

I'll take the helpers from the shared test-support headers, `tests/support/bytes.hpp` and `tests/support/signatures.hpp`. In this file I pull in `testing::text_bytes` and `testing::ed25519_verify` with using-declarations, so the call sites keep their short names. I rename the call in `device_srp` to `text_bytes`, because it needs a view and not an owning copy, and the non-owning helper matches what the local `bytes_of` did. Then I drop the EVP include. `openssl/rand.h` stays because the file still includes it. One thing I prefer to reshaping the file: this code lives in `kestrin::test`, not `kestrin::testing`, so the using-declarations refer to `testing::` inside `kestrin`.

The verifier's behaviour has to stay the same. It returns false when the key can't be built or when init fails, and true only on a verify result of 1. The shared version probably keeps that, but it still needs a look. The Apple TV header's declaration and its definition go away, and its callers pick up the shared one. The existing pairing tests, which verify real signatures through the scripted device and accessory, should still pass unchanged, and that is the check I care about.